The Other Port dialog only offers Linux device paths (/dev/serial/by-id, /dev/tty*, /dev/pts) as completions, and its label names Linux paths too. On other platforms, such as Windows with COM ports, it offers nothing useful. It should list whatever serial devices are actually present, still ordered numerically.

Today DevicePaths walks three fixed folders with QDir. These are /dev/serial/by-id with "*", /dev with "tty*" and /dev/pts with "*". It keeps files and system entries, drops ptmx, then sorts with a numeric QCollator so ttyUSB2 comes before ttyUSB10. The label text is also hard-coded to mention /dev/ttyUSB0 and /dev/serial/by-id. All of this assumes a Linux /dev layout, so the dialog is wrong wherever that does not hold.

Instead of adding platform branches inside the dialog, I'll take both the device list and the label wording from a shared serial_device_names.h. That header provides SerialDeviceNames and OtherPortLabel, so each platform's knowledge lives in one place. The dialog stays a thin UI, and the QDir include goes. The numeric sort stays in the dialog and now also covers COM2 before COM10. I'll note that in the header comment on DevicePaths, and point the comment at the top of the file to serial_device_names.h. Whether the ptmx filtering carries over into SerialDeviceNames still needs a look. A test should pin down the numeric order and that DevicePaths returns exactly what SerialDeviceNames reports.